G editing gets two things wrong. A value that sits within rounding error of a range boundary, such as 9.995 under G10.3, can get a different fixed form from the one the usual run time prints. And when the fixed form does not fit the field, the output is asterisks followed by trailing blanks, or comes from a field narrower than the exponent blanks, instead of a field of asterisks. The output should match what the usual run time prints.

Today edit_gen picks the fixed-form range by comparing the magnitude against thresholds of the form 10^p - 0.5*10^(p-d), built with std::pow subtractions. For the double nearest 9.995 under d=3, that threshold can land on the value itself, so the value is treated as rounding up, and it gets a different number of decimal places than the usual run time gives. I plan to form each boundary as 10^p times (1 - 0.5*10^-d), with the product rounded in double and powers of ten built by repeated multiplication. A value equal to a boundary still goes up, so values near a boundary should then match the usual run time.

The second fault is the fixed branch. It calls edit_fixed on width w-n and always appends n blanks. If that part overflows, the result is "***" plus blanks. If w is no more than n, the width passed in is zero or negative. I want one helper that returns stars(w) in both cases, and the zero case should use it too. The tests should pin down G10.3 of 9.995, G7.6 of 9.5 and G3.1 of 0.95.